The large distortion knob's filmstrip is 132 px frames × 128 frames. That makes a strip taller than the PNG loader accepts, so the hero knob image can't be loaded. Shrink the knob so it loads, keep it centred on the editor, and add vent detail to the panel.

kHeroKnob currently uses 132 px frames with 128 frames and its centre at (66, 66). 128 frames of 128 px give a strip 16384 px high, which is the tallest image the PNG loader accepts. So the frame size has to drop to 128. I keep the frame count at 128 rather than cutting frames, so the knob's rotation stays smooth. Keeping centreX at 66 and moving centreY to 64 puts the knob 2 px right of the frame's middle, which keeps it centred on the editor. I also shrink the body, cap and value-arc radii so the knob fits the smaller frame.

The painted background has to follow. In DrawBackground the distortion scale's radii drop by two, and in the labels file the distortion knob's label offsets shrink to match. I'm also making editorCentreX and editorCentreY constexpr, probably so layout code can use them at compile time.

DrawVents is new. It uses a new kEmber colour and gets painted after the badge plate. A test should check that the strip height stays within the loader limit and that the editor centre of kDistortKnob is unchanged.